Our D3DX layer can build a whole effect, but nothing lets a program compile a single function from an effect's source into a shader blob. Titles that make procedural textures with tx_1_0 functions, or that build vs/ps shaders out of an .fx file, fail at this step today. They need D3DXCreateEffectCompiler, with function lookup by name and per-profile compilation that reports errors the way D3DX does.

Today the header declares D3DXCreateEffect and the shader-semantics queries, and the implementation already reads effect source into an FxEffect and translates compile statements with TranslateShader. There is no public entry point that reads a source without a device and then compiles a named function for a chosen target. So I am declaring an ID3DXEffectCompiler interface with GetFunctionByName and CompileShader, plus a D3DXCreateEffectCompiler factory. I keep the surface to what callers need. Flags are ignored, defines must be null, and constantTable must be null, because we have no constant-table object to return. The comments state these limits so that nobody expects more. A handle is the function's name string held by the compiler, and it is null for names with no function body. CompileShader returns D3DERR_INVALIDCALL for a handle that names no function, and E_FAIL with "file(line): error: text" lines in errors when translation fails. A blob compiled for tx_1_0 carries the texture-shader version, so only functions compiled for it are accepted as texture shaders.

To support this, Buffer gains a binary constructor. The texture-shader create and fill functions go alongside in another header. Tests should cover these cases: an unknown name returns null, a failing compile gives E_FAIL with the error text, a rejected source makes creation fail, and a tx_1_0 compile produces a blob that D3DXCreateTextureShader accepts.